The dialog tests each carry their own copy of the code that saves a screenshot of a dialog into a renders folder beside the test program. Many also repeat a loop over the Greek and English menu languages. These copies drift apart in how they name files and check the image. One shared way to save renders, and to cover both languages, is wanted so the tests stay consistent and shorter.

In this failure plot test file there is an inline SaveRender. It builds a renders folder under the application directory, creates it with mkpath, grabs the dialog to an image, expects the image not to be null (using the name as the message) and saves it as name.png. The other dialog tests do the same thing inline, each a little differently. Some pass no name to the expectation. Some loop over an EnglishMenus value of 0 and 1 and map it to "en" or "el" by hand. I plan to move this into a shared support header, support/Renders.h, with a test::SaveRender that takes a widget and a name. There will also be a test::EachLanguage that sets the menu language and passes the language tag to a callback.

For this file, that means deleting the local SaveRender and including the new header. Its callers will then resolve to the shared test::SaveRender, and that call site still needs a look to confirm the namespace qualification is right. The QCoreApplication, QDir, QImage and QWidget includes become unused here and can go. The render file names must stay the same as before. That is worth checking against the saved images, and so is the non-null image check.